The standalone fake backend program gives no way to choose how many server threads it runs. A connection holds a thread for as long as it stays open, so a client that keeps many connections open at once can starve the server. Users need to set the thread count when launching the program, as the in-process test server already can.

The program's parseFlags walks the argument list and fills a fakebackend::ServerOptions. It handles --port, --state-dir, --token, --keep-alive and --keep-alive-requests, and fails with "unknown flag" for anything else. ServerOptions already has a Threads field, because a test starts the server in-process with Threads set to 32 so that eight held large calls and the catalogue lookups beside them can all proceed. The standalone binary offers no way to set that field, so anyone running it by hand or from a script gets whatever the default is.

I am adding a --threads flag that goes through the same parseNumber path as the other numeric flags, with an upper bound of 1024, and is cast to std::size_t like KeepAliveRequests. Going through parseNumber keeps bad input on the existing error path. Whether zero is rejected depends on parseNumber, which still needs a look. The usage text and the header comment must list the new flag too, so that usage() matches what the parser accepts. A test should check that --threads with a valid number starts the server, and that an out-of-range value exits with usage status 2.